Opening links (http(s), sms:, mailto:) from page models goes through a bare callable defined locally in the app context header. URL launching should instead be a shared kit-level service. Then every consumer and test uses one reusable launcher type rather than an app-private function alias.

Right now the context header declares UrlLauncher as a std::function taking a QUrl and returning bool. Its comment says it opens http(s), sms: and mailto: addresses and returns false on failure. AppContext carries it by value as launchUrl. That ties the concept to this header, so nothing outside the app layer can share it. I want the launcher to live in the kit library as vantor/kit/url_launcher.h. The context then holds a non-owning UrlLauncher pointer, defaulting to nullptr, like the other services: snackBars, analytics and the rest. Once QUrl no longer appears here, the QUrl include goes away. I keep the functional include because the now clock is still a std::function.

Because the alias is removed from this header, the kit type has to actually be named UrlLauncher, since AppContext now names it. Every call site of ctx.launchUrl(url) needs to switch to the pointer and handle nullptr. main() has to construct a real launcher and pass its address. Tests should inject a fake launcher, then check that the expected URL reaches it and that a false result from the launcher is handled.